Restoring the journal reads and checks the backup once before asking the user to confirm, then reads it all again after they answer Yes. Large backups make this slow. A backup should be read and checked only once. Declining should still leave nothing behind, and the stores should not change.

Today mnuRestore_Click calls checkBackup before asking, which extracts the whole backup into a scratch folder. After Yes, restoreBackup extracts it again beside the stores under the restore-mark suffix, and only then keeps the previous stores and puts the copies in place. The first extraction's work is thrown away. The later call can even raise BackupRefused a second time, so the window has to handle that after the connections have already been reset.

I'll split restoreBackup at its first step into a non-copyable object. Constructing it clears stale restores, writes and checks the copies, and syncs the folders. A complete() method does the keeping and placing. A mere cached check result would not help, because the costly part is the extraction itself. If the object is destroyed before a successful completion, its destructor deletes the copies. The folder helpers move into an anonymous namespace so both halves can use them. Probably restoreBackup becomes a thin wrapper, so the benchmark (renamed BM_Restore, with its separate check call dropped) and the existing callers stay valid. The window builds the object before the question and calls complete() after the connections are closed.

Tests should pin down three things:
- Refusal at construction leaves the stores untouched.
- Dropping the object unused removes every copy.
- complete() gives the same result and steps as restoreBackup.